The fast path of the brindle chain runs the widest AVX kernel the CPU offers for every block that is not short. On AVX-512 machines the four-lane AVX2 build is faster for shorter blocks and for the chain without the cabinet. Kernel choice should follow block length and chain, and tests should be able to query which kernel is used.

Right now BrindleFastKernel caches one answer: AVX-512 if the CPU has it, else AVX2, else the plain loop. That answer is used for every block that is not short. The eight-lane build has fewer, wider vectors and wins in the steady state of the full chain. Its pipeline, though, fills and drains in coarser steps, so on shorter blocks the four-lane build is ahead. Without the cabinet, the twelve stages fill three four-lane vectors exactly but leave a quarter of two eight-lane vectors idle, so AVX2 is ahead at every length there. I'll settle the thresholds once per process from the CPU features. For the full chain, AVX-512 starts at 256 frames and AVX2 runs from kMinWavefrontFrames up to that. Without the cabinet, AVX-512 is never used when AVX2 is there. If only one AVX build exists, it runs from kMinWavefrontFrames in both chains. Without either, the plain loop runs everywhere.

I'll keep BrindleFastKernel as the widest choice and declare a new query, BrindleFastKernelFor(frames, cabinetOn), in the header. ProcessFast should probably dispatch through the same lookup. A test should pin several things: only available kernels are chosen, never the portable one, and blocks under 12 frames get the plain loop. Width must never shrink as blocks grow. A huge full-chain block must match BrindleFastKernel. On AVX2 machines, a short table of expected kernels by frames and chain should hold.